Today, when the JSON decoder meets a \u escape for a lone UTF-16 surrogate, such as "\ud83d" with no low half after it, it puts U+FFFD in the string. Writing that string back gives different text, so the value does not round-trip. The wanted outcome is that the lone unit survives decoding and is written back as the same \u escape, in values and in keys alike.

In scanStringWithEscapes, a high unit that is followed by a \u low unit is combined into one code point and appended with platform::appendUTF8. A high unit with no low unit after it, and any low unit standing alone, becomes U+FFFD. That keeps every decoded string strict UTF-8, but the original unit is gone, and the serializer has nothing to turn back into "\uD83D". I want to keep the unit itself in its generalized UTF-8 three-byte form, ED A0..BF 80..BF. Strict UTF-8 never contains those bytes, so the serializer can recognise them and write the escape back. I won't route this through appendUTF8 because it may refuse surrogates or replace them. A small helper that writes the three bytes directly is clearer.

One edge case needs care. A high unit counts as unpaired only when no low unit follows it, so the text can never hold high-then-low in this form, and the serializer won't misread it as a pair. Several other places have to follow. The string type's comment and the codec notes must say that such text is not strict UTF-8. The serializer must emit upper-case \u escapes for these bytes and still reject them inside byte buffers. For tests, I'll check that lone highs, lone lows, a reversed pair and keys all read back identically, and that a real pair still comes out as one character.